When a status object holds very long text values, they do not reliably come through a save and load intact. Examples are a long error-flags string, a very long GUID, or a long pixel-failure timestamp on a cluster display interface inside an image-controller output. Every text value should be written to the document in full, whatever its length, and loading that document should return exactly the same strings. Silent shortening corrupts data without any error, so tests need to pin this down for top-level fields and for fields nested inside outputs.

The status root tests already round-trip awkward text through text_of and load. The test for text that XML cannot carry builds an ImageControllerOutput with one ClusterControllerDisplayInterface inline, then after loading digs it back out with two dynamic_casts and a null check on each. I want a second test that puts long values into that same nested interface. Copying that construction and lookup again would double the boilerplate, so I'll pull it into two small helpers. add_cluster appends an output holding one cluster with a given timestamp. first_cluster returns the first display interface of output 0 as a cluster, or null when either cast fails. The existing test then uses both helpers and keeps its ASSERT_NE on the result.

Lengths are probably not handled everywhere. Some part of the writing path likely formats values through a bounded buffer or a fixed-width conversion, and anything past that bound gets dropped. I still need to find exactly where in the serializer this happens. Whatever the cause, the fix belongs in the writer, so text of any length reaches the output, and the reader needs to accept it back. The tests should only check the observable result, not the mechanism.

I'll cover three fields because they probably go through different code paths. ErrorFlags is set to "0x" followed by 300 'f' characters. That looks hex-like, so if that field gets any special numeric-style handling, a modest overflow should expose it. For it I check that the written text contains the complete element, opening tag, value and closing tag, which confirms the writer itself did not cut it. GUID gets 20000 'g' characters, large enough to go past any plausible stack buffer. The cluster timestamp gets 5000 '7' characters, which exercises the nested, polymorphic list path through outputs and display interfaces.

After writing, the test loads into a fresh CStatus and asserts that load returns 0. It then checks that the GUID matches exactly, and that first_cluster finds a non-null cluster whose PixelFailureTimestamp equals a freshly built 5000-character string. Building that expected string separately, instead of reading it back off the original object, keeps the expectation independent of the object under test.

I'm not testing mixed special characters here, because the existing test already covers XML-unsafe text. The new case stays purely about length, so a failure points clearly at truncation rather than escaping.